When more than one Logitech receiver is plugged in, the agent always opens Logi Bolt first, and pelmarikctl gives no way to see which receivers are present or to pick a different one. Users with a Unifying receiver next to a Bolt cannot choose. They need `pelmarikctl receiver list` to see the receivers and `receiver use` to pick one, with 'auto' going back to Bolt first. The choice should persist in the settings.

Today localTable holds three local commands: watch, record and doctor. These are the pelmarikctl commands handled without the agent's settings table, and the help text probably draws on it. Receiver choice has nowhere to surface. The settings struct is gaining an optional receiver field, holding a product ID like "C52B" or a node path, and the interface chooser will honour it while that receiver is plugged in. The CLI still needs entry points that list the receivers and write that field. I'm adding "receiver list" and "receiver use" to localTable as two-word entries, which bumps the array size from 3 to 5. A separate table or one "receiver" entry with subcommands would also work, but two rows keep each help line specific. Dispatch for multi-word names probably needs a look.

The help text for "use" has to mention 'auto' and say it means Logi Bolt first, matching the behaviour when no receiver is set. Tests on the chooser cover matching by product ID, by path, and an unplugged or unreadable choice falling back to Bolt first. A CLI test should check that `use auto` clears the setting and that a bad choice is rejected.